Some clients send messages that are not strict JSON: strings that hold raw control characters such as tabs or line breaks, and "\u" escapes that are one half of a surrogate pair with no matching other half. The server has read such messages before, but the message parser now rejects them outright, so those clients' requests fail. Messages like these should be accepted again. A control character should read as itself, and a lone surrogate half should read as "?". Text that is broken outside strings should still be rejected, with the problem reported against the text as the client sent it.

`ParseMessage` counts brackets, then hands the body to `Json::parse`. If the bracket count is above `kDeepestNesting`, it passes the `watchDepth` callback as well. That parse is strict. A raw byte below 0x20 inside a string is a parse error, and so is a "\uD800"–"\uDFFF" escape that does not form a proper high-then-low pair. Either one turns the whole message into a problem. That is why these clients fail now.

I do not want to write my own lenient parser or loosen the library. Instead I will rewrite the text into strict JSON and parse it again. The rewrite is a single walk that tracks whether it is inside a string. Inside a string, a control character becomes a "\u00XX" escape. A "\u" escape whose unit is in the surrogate range is kept with its partner when it is a high half followed directly by an escaped low half. Any other surrogate escape becomes "?". Every other backslash is copied together with the character after it. That way an escaped quote never ends the string early, and an escaped backslash never makes the next character look like an escape. Outside strings, nothing changes, so garbage between tokens stays an error.

I only rewrite when the strict parse has already failed. Well-formed messages keep their single parse and pay nothing extra. If the rewrite leaves the text unchanged, I rethrow the original error. If the second parse fails too, I throw the first error, not the second, so the reported position refers to the bytes the client sent and not to my rewritten copy, whose columns are shifted. The depth watch stays as it is. Rewriting does not add or remove brackets, so the same `watch` decision carries over. Both parses should go through one small helper so the two calls cannot drift apart. Edge cases: a backslash as the last byte is copied as is. A "\u" followed by non-hex falls through to the plain two-character copy, and the strict parser then rejects it. A high half followed by another high half turns the first into "?" and then looks at the second on its own.

The test should send one string that mixes a tab, CR and LF, an escaped quote, a valid pair, a lone low half, and a lone high half followed by an escaped backslash. It should then check the decoded value exactly: the pair as a four-byte UTF-8 character, and each lone half as "?". It should also check that a tab outside a string, next to real garbage, still fails, with a problem that mentions a column.